The server's command-line subcommands (publish, questionnaire export/import, user import) open the database by fetching its key themselves from the environment. Tests must set and unset an environment variable around each run. Callers should supply the key explicitly so it is resolved in one place.

Today `CommandDatabase::Open` builds its `DatabaseLocation` with `core::DatabaseKey()`, and the user-import path does the same when it creates its `TSqliteConnection`. The import-users test therefore needs `setenv` of `core::DatabaseKeyVariable` in `SetUp` and `unsetenv` in `TearDown`. I will have the constructor take the key by value, move it into a member, and use that member in `Open`. The member sits between `m_paths` and `m_log`, so the initializer order matches the declaration order. Dropping the `DatabaseKey.h` include follows from this.

Every caller then gains a key parameter: `Publish`/`RunPublish`, both questionnaire commands and their dispatcher, and `RunImportUsers`. Whatever dispatches these commands still needs a look, so that it looks up the key once and passes it down. Tests should pass `testsupport::TestKey` directly with no environment variable set. They should still pin down that a missing input file is refused with exit code 2.